When a card asks for the on-screen keyboard while it is still appearing, so that its password field takes focus before its layer is on screen, the booth does not reliably end up with the keyboard up and the field typeable. The field should keep its focus throughout. The keyboard should stay away only while the field cannot be seen, and come up once the layer shows, whether that happens the moment the keyboard has gone or a while later. Typed keys must then land in that field. Staff otherwise face a card they cannot type into.

The keyboard tests in this file run offscreen, because the keyboard serves the active window. They wait on the keyboard's `active` and `visible` state with a `busyMachine` timeout and find items by object name with `findItem`. What they do not cover is a field that receives focus while an ancestor is still invisible. That is what a card does when its field calls `takeFocus` while its layer is still coming in. The keyboard probably cannot be shown for a field that is not on screen. It is hidden or never shown. That much is fine, but the risk is what follows: the field may lose active focus, or nothing may bring the keyboard up once the layer becomes visible. I still need to check where exactly this breaks in the field and keyboard handling.

To pin this down without the timing of a real card's entrance, I want a small scene. It is an `Item` holding a layer with `visible: false`, and a `FlatTextField` inside the layer. `BoothWindow` can host that QML and tell me whether the keyboard is shown, so I pull in its header here. Driving the real unlock card would also work, but its appearance animation would make the moment the layer shows hard to control.

Two timings matter, so the test is data-driven on `atOnce`. In the first row, the layer turns visible inside the keyboard's `visibleChanged` handler as soon as the keyboard reports it is not visible. This is the tight race, where a hide and a show meet in the same turn of the event loop and the second one could get lost. The connection is made with the layer as context and disconnected once the layer shows, so later keyboard changes do not touch it. In the second row, the layer stays hidden for a short wait. During that wait the keyboard must not be shown and the field's `input` must still have active focus. Only then does the layer become visible.

In both rows the test waits for the keyboard to come up, then waits again to confirm it does not drop away. It checks that the input still has active focus and that the keyboard is still shown. Finally it clicks a key on the window and expects the text to be exactly "a", which proves the keys go to that field. It hides the keyboard at the end so the next test starts clean.